The fuzzer found a JPEG whose Exif block carries a negative Flash value, stored as a signed long. The decoder converts such values straight into narrower integer fields, and a value outside a field's range makes that conversion overflow. Flash, Orientation, resolution unit and the Exif IFD offset are all affected. Values like these should read as something sensible, with a negative Flash giving 0 and a negative Exif IFD offset meaning there is no Exif IFD, and the image should still open normally. A regression test should cover both cases.

Today ParseExif reads each numeric tag through number(e, v) into a double. It then casts directly: static_cast<int> for Orientation (274) and resolution unit (296), static_cast<uint32_t> for the Exif IFD pointer (34665), and static_cast<uint16_t> for Flash (37385). Converting a double that does not fit the target type is undefined behaviour. A signed type such as SLONG, or a rational, can easily produce -8 or a huge value, and that is what the fuzzer hit.

I want one small helper templated on the target type. It returns 0 for NaN, truncates toward zero and clamps to the numeric_limits lowest and max of the type before casting. A negative Flash then becomes 0, and a negative Exif IFD offset becomes 0. Treating 0 as "no Exif IFD" is probably already how the later lookup behaves, but I need to check that. Rejecting the tag outright would be stricter, but clamping keeps parsing going and matches the outcome we want, which is that the image opens. Adding separate range checks at each case would repeat the same logic four times. The xres case already guards with v > 0 and stays as it is. The helper needs <cmath> and <limits>.

For the test, I generate a small JPEG with the existing writer. In it I find the little-endian SHORT entry for Flash and the LONG entry for the Exif IFD pointer, each with count 1. I retype the entry to SLONG (type 9) and write -8 into its value field. The image must open with result 0, GetImageInfo must succeed, and info.flash must be 0 in both cases.